The benchmark driver's workload descriptor is called `WorkloadSpec`, and local variables that hold it are named `spec`. The name is misleading. The struct is not a specification in the usual sense. It is the full definition of a runnable workload: its name, its default sizes and the function that prepares it. Please rename the type and its uses so that the name says what the thing is, and leave behaviour unchanged. Output lines, error messages, usage text, exit codes and the set of registered workloads should all stay exactly as they are.

Right now the bench header declares a struct `WorkloadSpec` with three fields: `name`, `defaultSizes` and a `prepare` callback that returns `Result<Prepared>`. `GetWorkloads()` returns a static vector of these. The driver's `main` builds a plan of pointer and size pairs from either `--all` or `N NAME...` and hands each pair to `RunOne`. `RunOne` calls `prepare`, does warmup and timed repetitions, checks `prepared.check`, sorts the times and prints the median. Everywhere in the driver the descriptor is held in a variable called `spec`.

The trouble is only in the naming. Elsewhere in the code "spec" tends to mean a declarative description, but this object carries executable behaviour, namely the `prepare` function. That makes `spec` a confusing handle when reading `RunOne` and `Find`. `WorkloadDefinition` fits better: it is the definition of a workload, and the driver picks it out by name. I also want the variable names to follow, so that `workload.name` and `workload.prepare(n)` read naturally and no stray `spec` is left to suggest a second concept.

I could leave the type alone and rename only the locals, or add a `using WorkloadSpec = WorkloadDefinition;` alias as a soft migration. Renaming only the locals leaves the type and the variable names disagreeing. An alias keeps the old name alive in a small internal bench tool, where every use can simply be updated in one go, so it isn't worth it. A straight rename is cleaner.

The type has to change in the header and in the file that defines `GetWorkloads()`, both in its return type and in the static vector. Its brace-initialised entries, such as `{"grid", {32, 100, 200}, &PrepareGrid}`, keep working because the field order does not change. In the driver, the type changes in the `RunOne` signature, in `Find`, in the plan vector and in the loop variables and the `Find` result in `main`. I still need to search the rest of the project for any other user of `WorkloadSpec`, for example tests or other bench files, since those would break at compile time.

Behaviour has to stay byte-identical. The format string for the printed line does not change, and neither do the "did not do its work" message, the "unknown workload" message with exit code 2, the usage text or the exit code 1 on a failed run. The renamed variable only feeds the same `.name` field into these. One detail is the structured binding `const auto& [workload, n]` in the loop: inside that scope `workload` is a pointer, while in `RunOne` the same name is a reference. That is fine, since the two scopes never overlap, and `*workload` dereferences it as before.

No new logic is involved, so the main check is that the build succeeds. After that, a run of `--all` and a run with an explicit size and name should produce the same set of workload lines as before, with only the timings differing. An unknown name should still exit with code 2 and print the same message. If a test already checks the usage listing of workload names, it should pass unchanged.